The PulseMixer test that checks the mixer line list also checks change notices. After enumerating, it changes the default sink volume and mutes the default source with pactl, then waits for callbacks. A stall or failure in the notice half hides whether enumeration itself is right, and the test name does not say what it verifies. The test should cover only reading the server's controls, under a name that says so.

Right now the test builds a MixerLineList over the fixture's alsa mixer and asserts that Enumerate(0) succeeds. It checks the collected records, including that records[3] is not Muted and not OnSpeakers. Then it goes further. It calls SetOk(true), hooks OnMixerChange, and runs pactl to set the default sink to 40%. It waits up to 10000 ms for at least two callbacks, expecting the first source to match records[1]->VolumeID & 0xFFFF and the second call to be (0,0). It then mutes the default source and expects (1,1). Those steps depend on the live server delivering events in time. They also leave the sink volume and source mute changed, which could probably affect later tests in the fixture.

I will cut the test back to enumeration and rename it TheLineListReadsTheServersControls. I am not splitting the notice checks into a new test in this file. If notice behaviour still needs coverage, it should be its own test that restores server state afterward. Whether that exists elsewhere still needs a look. The enumeration assertions stay exactly as they are, so the test still pins the record count and the per-line fields, such as Muted and OnSpeakers on records[3].